Pictures in the picture grid show as missing when the file on disk differs from the stored name only by letter case, for example a folder copied from another system. The file should be found whatever its case, and every picture caller should resolve names the same way.

Right now this file has its own local ResolvePicturePath. It trims the stored imagePath, turns backslashes into slashes, and cleans the path under the folder. It returns an empty string when the path is empty or when it falls outside the folder. It never checks the disk, so on a case-sensitive file system "Foto.JPG" does not match "foto.jpg" and LayoutPictureCell reports FileMissing. Other picture code, such as the new picture store, needs the same resolution. Fixing it only here would leave two copies that drift apart.

So I move the function into the core pictures module, next to FitImageSize, and have LayoutPictureCell call kv::core::pictures::ResolvePicturePath. I also drop the declaration from this header. The core version keeps the empty-path and outside-folder rejections. It then tries the name as stored, then lower-cased, then a case-insensitive scan of the directory. If nothing matches it returns the cleaned path, so loadPicture fails and the cell still reads FileMissing. Tests should cover the "../" rejection, the lower-case hit, the mixed-case hit, and the fallback when no file exists.